The window's notes, column headings, accessible names and command-line errors are all hard-coded English, so a translated build still shows English. These texts should follow the application's language, while the command line keeps printing its English notes, and both should still say the same thing from one source.

Today PackModel's NoteRole returns FieldText::note, a std::string built in English, so there is nothing a translator could catch. I plan to split each note into a template marked in the "FieldText" context plus its argument texts. The CLI's note fills that template in English, and a new shownNote fills the translated template for the window. Translating the finished sentence won't work, because every sentence differs by its values. Keeping two copies of each sentence would let the command line and the window drift apart. The short headings such as "Land", "Trees" and the alliance initials, together with the FieldText error messages and PackTable's accessible names, also need tr() or translate.

The tests should pin down that, with no translator installed, shownNote equals note for every field index up to FieldCount, including fields that have no note. I'll also add a notes case for a landscape above 35 and a tree-style above 6, so the out-of-range templates with several arguments get exercised.